Today the tree can only be saved as a Dryx file or exported as VRML2. Most current 3D tools no longer read VRML well, so users want to export the tree as glTF (.glb) and as OBJ too. These exports should live in the same "save" menu and behave exactly like the VRML2 export. That means the same file dialog, the extension added automatically, the overwrite question, an error message when the target folder is missing, and nothing happening on cancel. An OBJ export should also write its material file and the bark and leaf pictures next to it.

The save menu today holds two actions, saveDryx and saveVRML2. saveVRML2Click picks a path through SpeicherpfadWaehlen with the VRML2 filter and the ".wrl" extension. It asks UeberschreibenErlaubt, builds a Baumquelle and an appearance from the program state, calls VRML2Speichern, and reports success in the status bar or the error in a message. Nothing in this flow is really specific to VRML except the filter text and the writer it calls.

Adding glb and OBJ by copying saveVRML2Click twice would triplicate the dialog, overwrite and message handling. So I pull that body out into one ExportSpeichern(filter, endung) and let the export layer decide the format from the extension. The writer is now called through Exportieren, behind a single Export.h include. saveVRML2Click becomes a one-line call, and two new actions, saveGlb and saveObj, connect to ExportSpeichern with their own filter and extension. One more thing changes in that flow: the export result can now carry notes, ergebnis.Hinweise, and I show each one as a message. An OBJ writer, for instance, may have something to say about pictures it could not copy. The menu texts "glTF (.glb)" and "OBJ" go through the language table, so both need to be appended to the end of kKeys. SpracheAnwenden has to set them as well.

In the test file I want the new formats covered by the same guarantees the old ones already have. The existing data-driven tests speichernInFehlendenOrdner and abbrechenAendertNichts pick their action by name. I extend their rows with saveGlb and saveObj. speichernInFehlendenOrdner currently chooses between two actions with a ternary, and that no longer scales, so I replace it with a QMap from name to action, as abbrechenAendertNichts already does. With that in place, a missing folder gives exactly one message and does not create the folder, and a cancelled dialog changes nothing, for all four formats.

Then a new data-driven test, weitereExporte, covers what the new formats add. It runs with textures on (MitTexturen) and checks the menu texts. It answers the dialog with a path without extension, "Baum", and asserts that no messages appear and that the dialog was asked with the expected filter string. It then lists the files that are new in the directory. For glb that must be only "baum.glb". For OBJ it must be "baum.mtl", "baum.obj", "baum_bark.jpg" and "baum_leaf.png", because OBJ carries its material and pictures beside it. Comparing the exact list of new files catches both missing companions and stray extras. Note that the extension is added in lower case while the answer was "Baum"; the expected names encode that. A size floor of more than 100000 bytes guards against an empty or stub file.

The overwrite edge case matters too. The test changes a parameter (EditAnzahlZweige to 3), so a second export would produce different bytes. It answers the yes/no dialog with "no" and saves to the same name again. It then asserts the question was asked exactly once, with "overwrite " plus the path, and that the file is byte-identical to the first one. For OBJ this only checks the main .obj file. Whether the companion files are also left alone on "no" probably follows from returning early before the export runs, and that is worth confirming.

Every GUI test skips when there is no OpenGL context, as the existing ones do, since the export needs the tree built and drawn.